Staging work directories are named by process id alone, and cleanup decides a directory is abandoned by taking its flock. This breaks when several hosts share one repository, as on NFS. Two hosts can pick the same name. A flock held on another host may not be visible here, so a live move's work directory on another machine could be deleted under it. Work directory names should identify their host. A host should clean up its own dead leftovers as it does now, including directories named the old way. Another host's leftovers should be removed only once they are far too old to belong to a running operation, and even then only when their lock is free.

Today `newWorkDirName` builds "work-" plus `getpid()` plus a serial. `isWorkDirName` accepts only "work-", digits, "-", digits. `removeDeadWorkDirs` then treats any such directory whose flock it can take without waiting as dead and removes it. That is sound on one host. Across hosts, pids collide, and a remote holder's flock is not honoured on every file system. Seeing the lock free is not proof that the maker is gone.

I'll use the shared writer tag, `writerTag()` and `parseWriterTag` from SharedRepository.h, which the dirty-set temporaries and count-file temporaries now use too. That keeps one naming rule for every per-writer file. The name grammar becomes "work-", tag, "-", digits. Because the host part itself may hold dashes, I find the last dash with `rfind`, require digits after it, and hand everything between the prefix and that dash to `parseWriterTag`. The parser also accepts a bare pid, the earlier form, so old directories still count as this host's.

Parsing yields a `Writer`, and the cleanup branches on `maker.ownHost`. For this host nothing changes: the flock test stays. For another host I first lstat the directory and require `writerGone(maker, st.st_mtime, now)`, which probably compares the age against `kForeignLeftoverSeconds`. Only then do I try the flock, so that an old but still-held directory survives. `now` is taken once before the loop. A failed lstat means skip, never remove.

Edge cases: a name whose tag fails to parse, such as "work-there-x-7", is not ours and stays. So do "work-" with nothing after the last dash and names with no dash after the prefix. The test should set the host through ORVANE_HOST and cover a grid of directories:
- the old form and this host's with a free lock, both removed;
- this host's with a held lock, kept;
- another host's when recent, and when just under the age limit, kept;
- another host's when older than the limit with the lock free, removed;
- another host's when older but held, kept;
- an unparseable tag, and an unrelated name, kept.

The existing interrupted-move test should now expect the prefix "work-<host>-<pid>-".